The seam check for a split into parts runs only after the parts are complete, just before they are named. It reads the source again and reads each finished part from disk, which adds a separate pass at the end. It should instead run alongside the split, reading each part back as it is written and before it is named. Those extra reads must not disturb the progress shown for the split: they should neither count toward it nor reset it. Stopping the work should still interrupt them.

The progress-tracking file system wraps every source in `WatchedFiles::Source`. Each `ReadAt` or `View` first calls `files_.Check()`, which probably stops the work if it has been cancelled, and then calls `Reached` to advance progress. `WatchedFiles::OpenSource` also resets `written_` and `reported_` whenever a source is opened. If the seam check opened the source again through `OpenSource` while a part was being written, it would reset the split's progress and then push its own offsets into it. The `FileSystem` base now defaults the new beside-reading entry point to `OpenSource`, so `WatchedFiles` has to override it. The `Output` wrapper also has to implement the new pure-virtual read-back, or it will not compile.

I plan to give `Source` a `counted` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, reads skip `Reached`, but `Check()` still runs first. That keeps cancellation working for the check without touching progress. I considered handing out the inner file unwrapped, which would be simpler, but then a stop request would not reach the check's reads. The beside-open override calls `Check()`, opens through the inner `files_.OpenSource`, and wraps the result uncounted. It does not reset `written_` or `reported_`. `Output::ReadBack` wraps `output_->ReadBack()` the same way. The per-source `reported_` of an uncounted wrapper simply stays at -1.

A test should check three things. Reads through a read-back part or a beside-opened source must leave the reported progress unchanged. Opening them mid-split must not reset progress for the source currently being read. A stop request must still make those reads throw. The seam-check test elsewhere now hooks the beside-open and output creation rather than naming, so it exercises the check's reads while parts are still being written.